Reading from the parameter view misbehaves in two cases. If the selected items belong to a group that can only be written, because it has a set command and no get command, pressing Read should report the existing "数据错误！" message and send nothing. If a task's layout is already known, for example a self-describing task already marked valid, reading its data should go straight to the terminal with a single data request (AFN 0x12), with no extra exchange before or after it. Both cases need test coverage.

The read path takes the checked data items, groups them by their data group, and builds a request from each group's get command. The group definitions allow a group to have only a setcmd. For such a group I doubt the read path checks whether a get command exists at all. It probably falls through with an empty or zero command, which means it either sends a meaningless frame or quietly does nothing. Neither is acceptable. The view already has the "数据错误！" box for invalid reads, so the fix is to detect that a selected group has no get command and report that message before anything is sent. Another option would be to hide write-only items from read selection. But those items must stay selectable for writing, so rejecting the read at the point of reading is simpler and keeps the menu uniform.

For task data, the current test shows the second request is AFN 0x12 with units starting at E0000301. That suggests the code first learns the task's layout and only then reads the data. Once m_taskParam reports the task as valid, that extra step is redundant. Read should then build the AFN 0x12 request straight away. I still need to check how SetTaskValid(task, valid, kind) is consumed and what the third argument means for the self-describing case. The branch should key off that stored state rather than re-deriving it.

For tests, I'll add group 12 "只写参数" to the menu and data groups, containing E0000107 with setcmd 4 and init true but no getcmd. I'll confirm the DI tree holds that item under command 4, then assert that Read produces exactly "数据错误！". I'll put this check right after the existing "请选择数据项！" check, while the point edit is set to 0-1, and before the later clicks change the selection.

For the task case, I'll continue the existing read test. After marking task 1 valid, I'll trigger Read and wait for a third received frame with AFN 0x12. Then I'll wait about 1.3 seconds and assert the count is still three, so that no follow-up query or retry sneaks in after the immediate read.